The GUI sources mix formatting styles. Some constructors put their initializer list on the same line as the signature, and some short methods are written as one-line bodies. Elsewhere the code uses a more expanded layout. The files should follow one consistent brace and initializer style so that diffs and reviews stay readable, and no behaviour should change.

In this tab-control file, the FixedSizeTabBar and TPageControl constructors put the base-class initializer on the signature line. TPageControl's constructor, TabWidth and TabHeight are each written entirely on one line with their bodies. SetTabWidth and SetTabHeight already use the expanded form with the brace on its own line. The probable cause is the formatter configuration: it allows short functions on a single line and keeps the constructor initializer on the signature line. The other GUI files show the same pattern, and two of them also have their include order slightly out of place. I could hand-edit only the offending spots, but the clean fix is to settle the style rules and reformat all the affected files at once.

The rule I'm applying is that every function body gets braces on their own lines, and each initializer sits on its own line with a leading colon or comma. Empty constructor bodies become a bare pair of braces on the next line. The "core/FormatSettings.h" include moves ahead of "gui/ExceptionGuard.h". Nothing semantic moves. The tab-size getters and setters keep the same casts and qMax clamping. There is nothing to unit-test beyond confirming that the build still succeeds and the formatter reports no further changes.